The CLI session test doesn't check some refusal paths. It never places a "Rewind" element with a colour list, it never runs a bare "help" command, and it never runs an unknown command such as "bogus". I want these cases added, so that the CLI's output and refusals for each of them are pinned down and can't silently change.

The parameterized test CliSession.EveryCommandWithItsRefusals walks through lists of command invocations. Each list is a session. One session already places Stop and Time3 on out.hqd with --colors and then calls info. Another already calls --help and info on changed.pdb and damaged.pdb. The gaps are a Rewind placement, a plain "help" word, and an unrecognized command. I'll append those cases to the existing sessions rather than write separate tests, so they reuse the same files and the same comparison of expected output.

The Rewind placement goes after info, at 250,250 with colours 0,5,-1. That probably puts it near or beyond the picture's bounds, so it should exercise either a success path or a refusal. "help" without dashes may be handled differently from --help. "bogus" should produce the unknown-command refusal. The expected outputs these parameters are checked against probably need regenerating or updating alongside.